The buy/sell panel's state and behaviour live inside the main window itself: the deal mode, adding and removing lines, totals and the deal actions. This makes the window hard to follow and the buy/sell logic hard to test on its own. The logic should sit in its own unit, and the rest of the program should keep working as it does now.

Today the window holds buy_sell_mode as a plain DealMode member set to Sell. It also declares the buy/sell operations (adding cards, variants and PSA lines, toggling the mode, totals, clearing, the member/cash/credit deals), which are probably defined in a separate section file. I am moving that state and logic into a BuySellController member named buy_sell. The existing method names stay as thin inline forwarders, and buy_sell_mode becomes a reference to buy_sell.mode, so callers and held lists need no edits. This is better than renaming every call site at once.

The controller needs the prompter and a way to load a line's card. I build it in the constructor's initializer list, and its position there probably should match its declaration order. It is declared ahead of m_prompter, so it is built from the prompter argument rather than the member, which is not yet set. A comment will say so. The loader lambda captures this and calls load_line_card. The old out-of-line definitions have to go, and a test should check that the default mode and the totals still come out as before.